The main window's dialog class does too much. It owns the status poll, the alarm tone, the ink alarms, the reconnection tracking and a single process-wide status record (the last inputs, positions, flash and print state, reconnect attempts and so on). All of that lives next to the drawing and the tab handling. Because the status record is global and the machine logic is tied to the window, neither can be tested without a live dialog, and state can leak from one run to the next.

I want the machine-watching work to be a separate piece with its own per-instance state and a narrow interface back to the window. The page factory and the shared controls should also stop being specific to the main window folder. Behaviour seen by the user should stay the same.

Today CVelkorDlg keeps a file-scope MainStatusState, reached through TheMainStatusState() and reset through ResetMainStatusState(). It also holds the atomics m_bAlarmStop, m_bStatusRun, m_bConnected, m_bInkAlarm and m_nInkAlarmMask, and the threads m_statusThread and m_alarmThread. OnInitDialog starts the alarm thread with a lambda that beeps once and then loops AlarmPass until m_bAlarmStop is set. The destructor sets the flags and joins every thread, and StopAlarmThread does a separate stop and join. The threads file calls SleepWhile, keeps kMaxReconnectDots, and writes m_bConnected and TheMainStatusState().alarmOutputOn directly. The machine logic and the window are tangled through shared fields and a global.

I am moving all of this into a CMachineMonitor in the core folder. It takes the app and a CMachineView reference, and the dialog implements that view. The dialog keeps m_monitor, constructed in its initialiser list after m_dialogs. Its work becomes calls on the monitor:
- StopThreads in the destructor, before the startup and shutdown threads are joined.
- StartAlarmThread(!m_bStepsByCaller) at the end of OnInitDialog.
- SetConnected from RedrawConnectionLed and from StartupSteps.
- NoteErrorOutputOn where the error output is switched on.
- StopStatusThread, StatusThreadRunning and JoinStatusThread in the shutdown path.

The shutdown path keeps the AfxWaitServingSends wait, because the status thread may still be inside a send to the window.

MainStatusState goes away, and its fields become monitor members. A global that is reset by hand is the reason runs can leak into each other. Making the state per instance lets a test build a monitor against a fake view.

The ink path needs care. ShowInkFullWarning used to store the mask, show the text on the message line and set the alarm flag, all in one step. Now it only calls m_monitor.RaiseInkAlarm(mask). The display part becomes ShowInkWarning(uint32_t), a view method the monitor calls back into. So the monitor decides when the alarm is raised and the window decides how it looks, and the message line should still get level 3, code 1 with the same formatted text. Other callers of ShowInkFullWarning, and anything that read m_bInkAlarm or m_nInkAlarmMask directly, need a look.

Page creation used to go through the m_hooks.makePage callback. It now goes through a m_machinePages interface with MakePage and PagesGone. DestroyChildViews calls PagesGone first, so the provider drops its pointers before the frames are deleted. Tabs 1 and 2 still share slot 1.

error_log, app_dialogs, msg_ctrl and small_controls move under app/controls, so the includes change. WM_DRIVER_EVENT and the status_msg and input_bit constants leave the dialog header, and the monitor's source uses status_msg, so they probably move to the monitor header. The handlers for WM_MACHINE_STATUS should be checked so they still resolve those names.

Tests should cover these points:
- A fresh monitor starts from the old default state: last positions at -1 and counters at 0.
- StopThreads joins both threads even when the alarm thread was never started, which is the steps-by-caller case.
- RaiseInkAlarm leads to exactly one ShowInkWarning on the view, with the mask passed through.
- SetConnected reflects both true and false.
- Destroying the dialog during a status send does not deadlock.